The tests reach into the main window and the function windows through accessors that exist only so the tests can use them. These include the status bar, the work area, the debug panel, and a form's read timer. Each accessor widens the public surface of a production class and ties the tests to its member layout. The tests should find these controls the way a user or a UI-automation tool would, by the object name the control carries. They should still check the same things: the status texts, whether windows are open, the queued-click notices, and the greyed-button tips.

Right now the status-bar tests get their objects through members of MainForm. They call main.Status() to get the MainStatusBar and main.WorkArea() to get the MDI area. They use that area to ask IsWindowOpen, to get FindFunctionWindow, and in one place to walk subWindowList() to the last frame and find its "CloseBut" push button. The other test files do the same with main.DebugPanel() and, for the DMM form, dmm->ReadTimer(). These accessors are probably there mainly for the tests. I want to drop that dependency so the production classes can hide their internals.

The replacement is a lookup by object name. It uses a templated Find helper from a small shared test header: Find<MainStatusBar>(&main, "MainStatusBar"), Find<FunctionArea>(&main, "WorkArea"), Find<ConsolePanel>(&main, "DebugPanel"), and Find<PollingTimer>(dmm, "ReadTimer"). The other test files pull this in with FindControl.h, and this file needs the same include if it lacks it. Those names have to match the objectName each control really gets when MainForm builds it. I still need to check that the status bar, the work area, the debug panel and the DMM read timer are all given those names. If one is not, Find probably returns null, and dereferencing it crashes the test instead of failing it cleanly.

I could have kept the accessors and simply stopped using them, or used raw findChild everywhere. A shared typed helper keeps each call one line and names the control the same way a user-facing tool would. It also keeps casting and any null checks in one place. The raw findChild<QPushButton *>("CloseBut") call on the last subwindow can stay as it is, because it already works by name. Only the path to the subwindow list changes.

I write the lookups again at each point of use instead of caching a FunctionArea pointer at the start of a test. That choice is deliberate. In QueuedWorkAndClicksNotTakenAreShown, the tacho window closes partway through, and the test then checks that FindFunctionWindow(Tacho) returns nothing. The work area itself lives as long as main, so caching it would also be safe. A fresh lookup each time simply shows that nothing depends on a stale pointer. For the status bar I bind a const MainStatusBar reference once by dereferencing Find's result, since it lives as long as main and the test keeps using status.NoticeLab() and the other labels throughout.

The behaviour the tests pin down must not change. The link label reads the port name followed by "no exchange yet". The function label reads "No function open" and follows the open window's title. The notice reads "Still opening TACHOMETER CALIBRATION FUNCTION: wait for it to finish" while the tachometer loads, then shows "Sending… (3 queued)" and "Closing: the click was not taken". The button tips read "Close … first" seven times while a window is open. The rewrite only changes how the tests reach these objects.

The same change runs through the main-form, tacho/thermo scenario and DMM scenario tests, including the OpenPlain helper's addSubWindow call. Once every test goes through Find, the accessors on MainForm and the read timer accessor on DMMForm can probably be removed or made private. I should confirm nothing outside the tests still calls them first.